The bench tool can time a whole encrypt or decrypt only from outside the process, so every figure includes program start and exit and the driver's waiting on signals. Nothing shows how long each stage of a job takes, which makes it hard to tell where a file's time goes or whether a change to one stage, such as how the decoder handles its buffers, actually helps. I want a `stage-times encrypt|decrypt FILE --password-file PF [--threads N]` command. It should run the job in-process and print each stage's time and the whole job's time, in seconds.

Today the bench's encrypt and decrypt commands go through `HeadlessJob`, the same driver as `coffrix --encrypt`. That is right for format checks, but the only time it yields is the wall time of the whole run. `cancel-latency` measures something else, and `codec` times only the compressed form in memory on one thread. None of them splits a real file job into its stages. The decode side is about to start handing spent chunk buffers back to the job's thread, because fresh buffers cost page faults. To see whether that pays off, I need Decompressing, Decrypting and the rest timed separately and without process overhead.

I will add `RunStageTimes`, which calls `EncryptFile` or `DecryptFile` directly instead of going through `HeadlessJob`. It sets up the job as the driver would. It puts a `CipherState` on the heap and makes a `Random`. It calls `MakeJobSeeds` only when encrypting, since decryption probably takes its seeds from the file, and then calls `BuildKeyTable` with the password. `JobOptions::threads` comes from `--threads`. The job already reports its stage through the `ProgressFn`, so I don't need to instrument the stages themselves. The callback records a steady-clock mark each time the reported stage differs from the last one recorded. Each stage's time is then the gap to the next mark, and the last stage runs until the job returns. Reusing the job's own progress reports keeps the measurement cheap and leaves the job code unchanged.

There are some edge cases. A stage that comes back after a different one gets a second line, which I think is more honest than merging the two. Time between the call and the first progress report belongs to no stage, so the stage lines can fall slightly short of the "job" line; that total is measured separately around the whole call. The callback pushes into a plain vector with no lock. That is only sound if progress is reported from a single thread at a time, and I still need to check that in the job code before relying on it. If the outcome is not a success, I return `Usage(OutcomeMessage(outcome))` and print no timings, so a wrong password or a damaged file never looks like a valid run. Output is one line per stage: the `StageCaption` left-aligned to 17 columns, then seconds to three places.

In `main`, `stage-times` needs exactly three positionals: the command, `encrypt` or `decrypt`, and the file. Anything else gets a usage message saying it takes encrypt or decrypt and one file. The password is read the same way the other commands read it, and a missing one gives `kExitFailure`. I place this branch before the final encrypt/decrypt check, so the fallback error is not reached for it.

Some other text has to change too. The usage comment at the top of the file needs the new line. The `command` positional's description and the "give a command" error need `stage-times` added to their lists, so the help stays truthful.

For tests, I want to pin down the following. `stage-times encrypt` on a small file exits 0 and prints at least one stage line followed by a final `job` line. Decrypting that output with the same password does the same. A wrong password produces no timing lines and a nonzero exit. A bad operation word such as `stage-times foo FILE`, or a missing file argument, is rejected with the usage message. I would also check that the stage seconds never add up to more than the job total, allowing for rounding.